When a lookup that a lookup combo box uses is freed, the combo clears its reference but keeps showing the old strings until something rebuilds it. A freed lookup should empty the combo's items and reset its selection right away. Today the combo briefly offers items with nothing behind them.

Today, freeing the lookup nils the combo's lookup pointer. Its Items() still holds the 4 strings until UpdateItems is called. The current test even pins this down: "the strings stay until the next rebuild". The list box behaves the same way, keeping 3 items with empty captions. Neither control's items match its lookup any more. A selected index can also outlive the entries it pointed at. The fix is for the control, when told its lookup is gone, to rebuild or clear at once rather than only drop the pointer. I would rather not make callers remember to call UpdateItems.

The list box needs the same treatment, so I'll change both tests. The combo test should select item 1 first, then delete the lookup. It should check that GetLookUp is null, that Items().Count() is 0 and that GetItemIndex() is -1, all without an explicit UpdateItems. The old test name no longer fits, so I'll rename it to say there is no reference and no strings.